In TProtocol, SetCode and SetOption repeat the same steps: skip an unchanged value, store it, re-resolve the row from code and option, then notify. The duplication lets the two setters drift apart. Their behaviour, including how many change notifications fire, must stay exactly the same.

Right now SetCode and SetOption do the same four things. Each returns early if the new value equals the stored one. Otherwise it assigns the value, recomputes row_ through ResolveRow(code_, option_) and calls Changed(). Only the member being written differs. I want a private helper that takes a reference to the register (code_ or option_) plus the new value and does that sequence, with each setter delegating to it. I prefer this to having one setter call the other. Both registers feed the row lookup the same way, so passing the member by reference keeps the helper generic. It also leaves SetProtocolType alone, since that setter does more than store one register.

The helper has to re-resolve after the assignment, which it does by reading the members themselves. The header needs a private declaration next to Changed(). The tests already pin the behaviour down, now via TCounted. sameValuesChangeNothing shows that repeated values fire no extra notification. optionSwitchesBetweenAdamRows shows that an option change re-resolves the Adam row, including the unresolved -1 case.